The subtitle editing tests, and the sources around them, are laid out inconsistently. References and pointers are written with the symbol against the type (`const Segment& a`, `const char* name`), while the wanted style puts it against the name. Several statements are wrapped far earlier than the line width requires. Some continuation lines no longer line up under their opening brace. The code should follow one uniform layout so that future edits produce clean, reviewable changes and formatter runs stop reshuffling unrelated lines. Behaviour and test coverage must stay exactly as they are.

The test file covers the cue operations: `splitUnits`, `splitAtUnit`, `splitAt`, `mergeWithNext`, `setTimes`, `replaceWords` and `applyDictionary`. Its layout drifts from the style I want. The reference and pointer symbols sit against the type. That shows in the `sharesText` helper, in every `for (const auto& c : cases)` loop and in the `const char* name` fields of the table-driven cases. Lines are also broken at a narrower width than the rest of the code now uses. In `SplitAtUnit`, the second line of the `words` initializer and the continuations in `MergeWithNext` are indented a few columns short of the opening brace, so they read as misaligned.

The cause is only formatting. Nothing in the tests' meaning is wrong. The same patterns run through the implementation of these cue operations and through the subtitle rendering code: `validIndex`, `withCue`, `unitPattern`, `wholeWord`, `replaceIn`, `positionOf`, `fontFor`, the `TextBlock` declarations, and the filler-stripping tests. I mean to treat it as one sweep and not fix only this file. I should run the formatter across those files too, so that the layout is decided once and stays settled.

I could fix the alignment by hand here and there, but the code points to a mechanical pass instead. The breakage is regular: every reference and pointer, every wrap point, and the include order in the renderer, where `QFile` sits before `QEasingCurve` and the standard headers are not split off. A hand edit would miss cases and would be undone by the next formatter run. So I apply a consistent right-aligned pointer style with a wider column limit everywhere. Each string literal, number and initializer value stays exactly the same.

A few spots need care. Some table rows in `SplitAt` no longer fit on one line, and the formatter spreads their name, offset and time over separate lines. That looks more vertical than before, but the row values are unchanged. In `ReplaceWords`, one row now ends with a lone `1` on its own continuation line, which is fine. The `unitPattern` regular expression is built from two adjacent string literals inside one `QStringLiteral`. Re-wrapping must not reorder them, or the Han character classes would change. Likewise `wholeWord` must keep the lookbehind, the escaped and trimmed find text, and the lookahead in the same order with the same options. Literals with Vietnamese text and Han characters must survive byte for byte.

The change is broader than this file. The implementation file gets the same reference style and re-wrapped signatures, such as `replaceIn` on a single line. The renderer source gets the reordered includes with a blank line before the standard headers, plus re-wrapped class member declarations. The filler test file gets the matching alignment fixes. If the formatter settings themselves need a wider limit or right-aligned pointers, that configuration probably has to change alongside. I still need to check where it lives.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass unchanged. That includes the cases that check sharing through `constData` equality, such as `sharesText` and the `removeFillers` check, because they would catch any accidental change to how lists are copied. A second formatter run over the result should produce no further edits, which shows the layout is stable.